Binding many directory users at once is slow. Each user's entry is read on its own, and each parent entry is read again, one by one, the first time an inherited value or Parent() is asked for. A page that lists many users therefore costs about two directory reads per user. Binding a batch of users should read their entries and their parents together, in a few reads instead of one pair per user. Inheritance behaviour must stay exactly as it is now.

Today DirectoryUser::ParentEntry looks for the cached parent in the binding. When there is none, it reads the entry's first "Parent" value. If that value is present and does not fold-case equal the user's own ID, it calls directory->FindUser on it. Otherwise it stores an empty parent. That rule lives only in this file, behind kParentAttribute. The members object also needs the rule to collect parent IDs for a batch read, so I am moving it into a shared ParentId helper next to FirstValue and dropping the local constant. ParentEntry then calls ParentId and behaves the same as before.

For the batch path I am adding an Attach overload that takes the parent entry too. It calls the existing Attach and then fills binding_->parent, so ParentEntry skips the lookup. The members side gathers parent IDs, deduplicated by folded ID, and reads them in one FindUsers call. If a parent is not found there, the user gets the plain Attach and falls back to its own lazy lookup. That keeps "not found" decided in one place. Tests should check three things: a self-named parent is treated as none, a case-variant parent ID maps to the same parent, and a user whose parent is missing still answers through the lazy path.